The host interface has no services for finding a component by formula in a component list, for falling back to the simulation's own component list, for ordering analyzer components by boiling point, for sorting doubles, or for merging a stream's components with air. Models that need these lookups and orderings, for example when a stream must be reported together with air, cannot get them from the host today.

Today the header exposes component-list services such as SARQ_COMPNAME and SARQ_WATERNDX, the latter returning water's 1-based position or 0. I want the same style for any formula. The new SARQ_SPCIDX takes a formula with a trailing length argument, as the Fortran-style calls here do, and returns the first matching position or 0. The match trims and ignores case, and it must be exact: "CO" must never match CO2. SARQ_SPCIDX2 does the same, but when the list lacks the formula and the simulation's list has it, it returns minus that component's identifier. That lets a caller tell "absent everywhere" apart from "known but not in this stream". A test hook in another header, spcidx2_hide_formula, can hide a formula from SARQ_SPCIDX2 so the lookup by name that follows gets exercised.

SARQ_ANLZRSRT returns positions 1..count ordered by ascending normal boiling point, and the sort must be stable so ties keep their order. SARQ_DBLESORT sorts doubles in place. SARQ_AIRMERG builds the merged list: first the air components the stream lacks, in air order, then the stream's components in order. list_b marks each entry's air position, or 0 when it is not an air component. Callers must give both lists room for count + nair. Tests should cover the CO/CO2 case, the negative return of SPCIDX2, stable ties, and air components that are already present in the stream.